WAV, AIFF and DSF files often carry an ID3v2 tag inside a chunk after the sound data, not at the start of the file. Today the tag reader only knows the tag at the file's head plus the trailing tags, so these embedded tags go unread. We need a way to read an ID3v2 tag at a given offset, limited to its chunk, so these formats report their titles and artists.

At present ReadTagsFull reads the ID3v2 tag at the file's start and can take an end-of-file tag such as ID3v1. A container reader that finds an "id3 " or "ID3 " chunk deep in the file has no way to use it. I plan a separate entry point, ReadId3v2TagFullAt(file, offset, size, window_size), that returns TagTexts for just that span. Reusing ReadTagsFull would pull in the head tag, an ID3v1 tag and any tags stacked after it, and none of those belong to the chunk. The chunk size is the hard limit: frames that run past `size` are dropped. A span shorter than the 10-byte header, an offset where no "ID3" starts, and an offset past the end all give empty texts. The new WAV, AIFF and DSF readers in the container table will call this.

The test puts a v3 tag at the file's start, then filler, then a v4 tag, and ends the file with an ID3v1 tag holding a year. It checks that the whole span gives only the inner tag's title and artist, with no album from the head tag and no year from ID3v1. It also checks that a span ending after the first frame keeps only the title, and that the three bad spans give empty results.